The test sources for the refactorer and related suites do not follow the project's formatting style. Include blocks are grouped inconsistently, with a system header ahead of the standard-library block and a project header mixed in with the local test helper. Many expectation lines run past the column limit, and enum and constant-initializer layouts vary from file to file. I want these files to come out of the project formatter unchanged, with no change to what any test checks. A formatting check can then pass on the test tree, and later behavioural changes no longer show up mixed with whitespace noise.

This refactorer test file opens with `<unistd.h>` in a group of its own, above the standard-library headers. The project header `tarnwick/text/unicode.hpp` sits under the local `refactorer_test_util.hpp` in the same quoted block. Several `EXPECT_EQ` calls that build the expected console output, with its Chinese messages about skipped renames, backups and modified files, are written as long hand-wrapped concatenations. Some of these lines overrun the limit. Others are broken where the formatter would not break them, such as the `captured(...)` call assigned to `out`. The other test files have the same kind of drift: function signatures past the limit, brace-initialized argument lists, a one-line `enum class ModuleKind`, and constant literals continued with two-space indentation where the formatter uses four.

None of this is a bug in behaviour. The problem is that running the formatter over the tree rewrites these files, so any check that compares formatted output fails. Any real edit to these tests also picks up unrelated reflow. The fix is to make the files match the formatter's output exactly, not to tune the rules around them. The rest of the code base presumably already follows the current rules, and the rules decide the include order and wrapping used here.

For includes, that means all angle-bracket headers form one sorted block, so `<unistd.h>` follows `<regex>`. After that comes a separate block for `tarnwick/...` project headers, and then the local test helper last. Nothing in this file depends on `<unistd.h>` coming first as far as I can tell. Still, I need to check that the reorder does not change which declarations are visible before the helper header, because a header that silently relied on an earlier include would break here.

For wrapping, the joined `captured(...)` line on one side and the split map and literal initializers on the other suggest a limit of about 100 columns. The formatter breaks long concatenations before `+` and indents the continuation. When two adjacent string literals are joined without `+`, the second literal lines up under the first. In the expected-output strings I must make sure that every piece stays the same: each literal and each `+ file`, `+ backup`, `+ path(names[1])`. Only their layout may move, so the bytes compared are identical. The strings mix multibyte text with interpolated paths, so how wide the formatter counts each line is not obvious. I won't second-guess it. I'll take its output as it is and then check the literals by eye.

The same pass covers the other files. The `local` and `global` helpers get parameters wrapped and aligned. The `run(...)` calls get their braced rename lists rewrapped. `ModuleKind` gets Allman braces with one enumerator per line. `k_this_workbook_source` and `k_modules` get the four-space continuation indent, and `k_module1_source` moves its literals to sit after the `=`. Expected vectors and `ChangesMade` entries are rewrapped in the same way. I keep this strictly to layout, so a reviewer can confirm that no test logic changed.

No new test is needed, since nothing observable changes. What has to hold is this: the test binaries build and every existing expectation passes as before, which shows the concatenated strings are unchanged. Running the formatter again over these files must also produce no further edits, which shows they now match the style.